Committing a grid cell without changing it still marks the book as modified, so closing asks to save for nothing. Also, a cell holding several megabytes is drawn in full in the grid, which is needless work. The grid should show such a cell cut short with an ellipsis, yet still hand the whole text to the editor.

The grid test already types into a cell and checks that the committed text reaches the book. It never checks the book's modified flag. The model's setData probably writes the editor's text back and sets the flag whatever the value, so Return on an untouched cell counts as a change. The fix is to compare with the stored text and skip both the write and the flag when they match. Resetting the flag at the model level would be wrong, because a real change must still set it. The test therefore also asserts that Modifie() is true after a real edit. Duplicating a record and adding one must set the flag too, which another test covers.

For huge cells, I want the display role and the edit role to differ. The display role should return a prefix of a fixed length with a trailing U+2026 ellipsis. I'll keep that length as a public constant on ModeleRepertoire so the test can refer to it rather than repeat a number. The edit role should return the full text, so editing loses nothing. The test stores 3,000,000 characters, then checks the display length is the limit plus one and ends with the ellipsis, and the edit role gives back the full size.